During a graceful stop, the server only waits for unsent MM7 server replies before it shuts down. Outgoing MM7 deliveries that are still in flight are ignored, so they can be cut off. The stop should also wait for those deliveries, and if it gives up, it should report how many were unfinished.

Right now `work_left()` only checks `mm7_server_unsent_replies()`. Because of that, the stop sequence decides it is done as soon as the inbound side has answered everything. Client-side deliveries that are still running get abandoned when `turbo_mode_stop()` and the rest of the teardown run. The client module probably already tracks its active deliveries through `mm7_delivery_count()`, which is declared in the mm7 client header, so I'll include that header and OR a check on that count into `work_left()`. I'm not adding a separate wait loop, because every caller of `work_left()` already gets the existing timeout and give-up path for free.

The give-up log in `finish_stop` also has to change. It currently reports only the unsent replies, so an operator can't tell which kind of work timed out. I'll print both counts. Each count is read again at log time, which is fine for a diagnostic message. A test should check that stop keeps waiting while a delivery is outstanding, and that a timeout logs the unfinished delivery count.